A string table can only refresh, list or look up the labels that show its keys after the interface classes have been registered, because it reaches them through hooks that registration fills in. A table used before that keeps stale captions and silently rejects every owner as "no label". Worse, listing the owners through AddOwners calls a hook that may never have been set. Tables should always treat their owning labels as labels: refresh their captions, resolve owner names and forget destroyed owners no matter when the interface classes are registered.

Today TZanResourceStrings never touches TZanLabel directly. It goes through TZanLabelLink, a struct of three function pointers: AsLabel, AsObject and UpdateCaption. The interface registration fills these in with a dynamic_cast, an upcast and a call to UpdateCaption. ForgetOwner and UpdateOwners return early when their pointer is null. SetAddOwners treats a null AsLabel as "no label" and logs a warning. GetAddOwners calls AsObject without any check. So the outcome depends on whether registration has already run, and the listing path can call through a null pointer.

The indirection probably exists to keep the string table's code from depending on the label unit. But TZanLabel is already named in the table's own data: Owners is a vector of TZanLabel pointers. Including interface/ZanLabel.h only in this source file adds no header dependency, so it creates no include cycle. I will include it here and drop the link completely: the struct and its accessor leave the header, the static instance goes from this file, and the lambdas go from RegisterInterfaceClasses. I am not keeping the link as an optional fast path. That would leave two ways of doing the same thing and keep the ordering trap in place.

With the label type visible, SetAddOwners resolves an object with dynamic_cast<TZanLabel*>. A non-label still gets the same warning and is skipped. The label then gets AddOwner followed by label->UpdateCaption(). UpdateOwners keeps walking a copy of the owner list, since a refreshed label may register itself again. It now calls owner->UpdateCaption() for each one. GetAddOwners reads entry.Owners[i]->Name() directly. ForgetOwner compares owner == obj. Because TZanLabel is a complete type here, that comparison converts the label pointer to its TZanObject base, which is what the old &AsObject(*owner) == obj did. The early returns go away, so forgetting and refreshing now always happen.

One thing I still need to check is that nothing else in the project calls LabelLink() or names TZanLabelLink. Another is that the label unit's own include of the resource-strings header does not come back around through ZanLabel.h in a way that breaks forward declarations.

For tests, the interface-load test should include labels in the fixture file, both before and after the defaults object, and check their captions and fonts. That exercises label classes being created alongside a string table. Tests should also cover these cases: AddOwners names a label owner correctly, a non-label owner is warned about and skipped, changing a string refreshes its owners' captions, and destroying a label removes it from every entry's Owners. The load benchmark can then build labels with captions instead of tab forms, so the caption path is part of what it measures.